Copying a package re-reads the zip central directory every time, even though the copy stores the same bytes as its source. Copies made for each edit should reuse the already-opened zip reader, so that copying stays cheap and the directory is parsed only once.

Right now Package::copy builds the new package through a private constructor that takes the shared bytes_ and then calls openReader(). That constructs a fresh Reader over the same zip, parsing the directory again. The bytes are already shared, so the only reason for a second Reader is that reader_ is a unique_ptr. I'll make reader_ a shared_ptr<Reader>, have openReader() use make_shared, and change the private constructor to take the source's reader. It can then pick up bytes_ from the source itself and skip openReader() entirely. That also removes the chance of the copy failing with "the zip package is damaged" for a zip that already opened cleanly.

Sharing a mutable Reader is only acceptable because the engine runs on one thread, and I'll say so in the member comment. Whether Reader keeps any per-read state that could interfere across packages still needs checking. A test should copy a package and then load parts from both the original and the copy, in alternating order. It should also check that the copy works after the original is destroyed, since the reader and bytes must outlive it.